The test suites for the WEX-Q40 reader each carry their own copies of the program's expected output lines. These are the good reading and the failure messages for a module that cannot be opened, a bad temperature checksum, a failed humidity read and a sensor time-out. They also each build their own description of the expected wire traffic, with the bit-bang mode hard-coded and bare command bytes 0x03 and 0x05. When a message or a protocol detail changes, several files have to be edited the same way, and they drift apart. Each message, each module fact and the protocol script should have one shared definition.

In this USB-backend test file, good_report and not_opened are literal strings, and the same text appears again in the other test files. The Failure cases spell out "wex_read_temp: Bad CRC. Temp reading failed.\nwex_read_temp failed!\n", "wex_read_hum failed!\n" and the time-out message inline. The wire-level expectation comes from LineActions<UsbRequests>. UsbRequests is a sink with its own traffic vector and a fixed bit_bang of 0xFF shifted into the mode word. expected_reading calls wire.cycle(0x03, busy) and wire.cycle(0x05, busy) and returns wire.sink.traffic. The virtual-module wire tests carry a near copy, CallNames, with "ff" baked into its SetBitMode string.

The real problem is duplication. Each suite restates the output text and the protocol shape, so a wording change or a protocol detail needs parallel edits. The design also mixes two jobs in one sink: it both renders a line action as text and stores it. Because the mode is a constant inside each sink, the script cannot say which mode it sets.

I plan to split the work three ways. Shared header program_output.h will hold the output strings: default_reading, not_opened, bad_temperature_checksum, humidity_failed and sensor_timed_out. Module_facts.h will hold command_temperature and command_humidity, so no test passes raw 0x03 or 0x05 to measure. Line_script.h will provide LineScript, which drives a sink through open, measure, write_byte and read_byte. It will also provide Recorder<Format>, which owns the traffic vector and the busy count and formats each action through static functions on Format. The format structs then shrink to pure formatters: set_bit_mode(mask, mode), write(pins) and read_pins(). The mode is now a parameter, so the script decides it and not each formatter. I will bind good_report as a const reference to wex_test::default_reading rather than copying it, so there is still one definition. A lighter fix would be to share only the strings. That leaves two hand-kept sink types that still encode the mode separately, so I will share the script too.

The child-process helper is also moving to a shared child_run.h. Its run_child now takes a ready environment built by environment_with(additions, removals), instead of two separate lists. That means updating run_program, which strips LD_LIBRARY_PATH and LIBUSB_DEBUG. It also means updating the closed-device-node test, which adds TMPDIR=/tmp and strips LD_PRELOAD, UMOCKDEV_DIR, LD_LIBRARY_PATH and LIBUSB_DEBUG.

The busy count matters as an edge case. Before, it went into each cycle call. Now it sits on the Recorder, and measure presumably reads it to emit the right number of read-pins polls. I need to check that a busy value of zero still gives exactly one poll per cycle. The virtual-module test's 259-call count and its "SetBitMode(ff,ff)"/"SetBitMode(fd,ff)" counts have to stay correct. That only works if LineScript passes mode 0xFF, which I must confirm in line_script.h. The ClaimedByAnotherProgram case still concatenates a literal prefix with not_opened, so not_opened must be a std::string and not a C array.

The tests that pin this down are already in place. CleanReading for each busy parameter compares the USB traffic against expected_reading. The Failure cases compare exact stdout against the shared messages. The virtual-module wire tests compare call logs against the same script. If all of them pass unchanged in meaning, the shared definitions reproduce the old literals byte for byte.